When a quoted piece of text reaches the length limit, its last character is dropped whenever it is a multibyte UTF-8 character, even if that character is complete. Only a character that was cut partway should be dropped. Otherwise messages lose a valid final letter, such as an accented one, for no reason.

In `Quoted`, once the text ends up exactly `QuotedLength` bytes long, the code walks back over trailing continuation bytes (those matching 10xxxxxx) to find the position after the lead byte. If that lead byte is 0xC0 or above, it cuts the text just before it. The check only asks whether the tail is multibyte. It never asks whether the sequence is complete, so a two-, three- or four-byte character that fits exactly at the limit is thrown away. I will derive the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Then I cut only when fewer bytes than that remain from the lead byte to the end. An ASCII last byte, or stray continuation bytes after an ASCII byte, count as length 1 and are never cut. When there is no lead byte at all, the byte is taken as 0. In that case `lead - 1` wraps around, so the comparison only stays false through unsigned arithmetic, and that is worth a second look.

Tests should pin down these cases. A complete two-, three- and four-byte character ending exactly at the limit is kept. A character split after its first byte, or partway through its continuation bytes, is removed whole. Separately, I am rewording the comment on `BeginsWithInteger` to say it accepts any base the reader takes and that it takes the integer off `text`. This is a documentation change only.